Installers can only pack files with the one built-in method, lzhuf. Products with large programs and DLLs would come out much smaller with LZMA, but the manifest has no way to ask for it. Authors should be able to write Compression=lzma (or lzhuf) under [Product] to set the method for every file. A single file should also be able to name its own method in its [Files] options, alone or after "compressed". With no key, nothing should change. A method nobody knows, or one set on a stored file, should fail with a clear message that gives the line.

Today the manifest parser reads [Product] keys and the per-file options after the comma in [Files]. Those options are only "stored" and "compressed". Anything else is rejected with "unknown option '…'; allowed: stored, compressed". The parsed record has no notion of a method, so every compressed file is implicitly lzhuf. The builder and the installer are gaining an LZMA entry kind, and the manifest is where the author has to ask for it. So the record needs a product-wide compression value, and each file needs its own method next to its existing stored and alwaysCompressed flags.

I'll resolve the method per file at parse time and not leave it to the builder. That gives the builder one answer per file, and the parser can report errors with the file and line. [Product] Compression sets the default for all files, case-insensitively like the other keys. An absent key means lzhuf, so existing manifests parse exactly as before. A file option may be a bare method, "lzma", which makes the file compressed with that method. It may also be "compressed" followed by a method. That keeps alwaysCompressed set and overrides the product default, so "compressed lzhuf" under a product set to lzma still gives lzhuf. A bare method does not set alwaysCompressed.

The edges matter more than the happy path. "stored lzma" is contradictory and must be rejected, as must "lzma lzhuf". I want both to fall through to the existing unknown-option message with the whole option quoted, not to get a new wording. That message keeps listing only stored and compressed, so "packed" still reads as it does now. An unknown product value such as "zip" gets its own message that cites the line, the section and the key: "setup.ini:4: [Product] Compression: 'zip' is not a method; write lzhuf (the default) or lzma". The "named lzhuf" case has to behave exactly like having no key at all.

The test is a table over the base manifest. The cases are: no key, lzma for all (lowercase key, uppercase value), lzhuf named, one file's own lzma, and "compressed lzhuf" under an lzma product. For each case it checks the product compression, the methods of the app and readme entries, and the readme's stored and alwaysCompressed flags. The three new bad cases join the existing table of errors. The builder and examine sides will need their own tests of the entry kinds.